The library tests ask a sheet how many parts it holds by passing the raw number 32913 to GetCount. That number only makes sense to someone who already knows it is the part-input command's identifier. Other test files carry the same raw numbers, or use view- and input-scoped names for identifiers that are really shared commands, so the code reads inconsistently. The tests should name the command they mean, the same way everywhere, so a reader sees at once that they count parts. If the identifier ever moves, the tests should follow it instead of silently checking the wrong kind.

Right now the library tests call GetCount on a CSheet with the literal 32913 wherever they want the number of parts read into it. That covers ReadPart results, GetPart working sheets, the outline sheet built by ReadPartOutline, and the empty sheets left after a damaged record is refused. GetCount is keyed by an input-command identifier, and 32913 is the part-input command. Nothing in these tests says so. Other checks in the same tests use readable names such as KIND_LAND, so the bare number stands out.

The cause is that the tests reach for the numeric value instead of a name for it. The same pattern shows up across the suite. The text-library tests also use 32913. The dialog-command tests pass 32810 and 32958 to RunCommand. The key-table test lists 32968 and 32971. The view and board-input tests spell the same ideas as BoardInput::kLine, BoardInput::kPart and CVELTAView::ID_EDIT_COPY. The right fix is one shared set of command identifiers, the ID_ names, used by every test. ID_INPUT_PART is the one for part counts. The sibling changes already move to ID_INPUT_LINE, ID_EDIT_PASTE, ID_CANCEL, ID_GRID_SETTINGS and ID_PART_MANAGER, so the library tests should use the same vocabulary.

I considered a local constant in this test file, something like a kPartKind at the top. It would read better than the number but would still copy the value, and could drift from the real command table. I also considered keeping a class-scoped name like BoardInput::kPart, but the other files are dropping those scoped spellings in favour of the plain ID_ names. So I use ID_INPUT_PART directly. I still need to check that the header declaring it is already reachable from this test translation unit. If it is not, the include has to be added; the lines I am editing don't show where the header comes from.

Edge cases are few because the value must stay the same. The only risk is if ID_INPUT_PART is not actually 32913, which would silently change what every assertion counts. Before swapping, I should confirm in the resource or command header that the name maps to 32913. Then the expected counts stay exactly as they are: 1 and 2 for the appended-record test, 5, 1, 3 and 5 for ReadPartAndGetPart, 4 for the outline, and 0 for the damaged-record case. No test logic or expectation changes; only the way the kind is named.

Other files have to change in step so the suite is consistent. That means the text-library tests, the view edit and part-number tests, the table-dialog command tests, and the board-input key tests. Each swaps its raw numbers or scoped aliases for the shared ID_ names. If the BoardInput or CVELTAView scoped aliases lose their last users, whoever owns them can decide whether they stay. That still needs a look, and I won't assume it either way here.

What the tests should pin down is unchanged behaviour. ReadPart with a package name loads only that package's parts; an empty name loads all five. GetPart fills the working sheet with the whole package. The outline lists every part. A damaged file leaves zero parts and reports the single "broken" message. If every one of these still passes with the named identifier, that confirms the name resolves to the same part kind the literal did.